The simulator treats an oversized model or world file the same as one that is missing or damaged. The pilot gets a misleading "file not found" or "file damaged" message with no cause given. The reader should refuse such a file unread. The message should name the file and say why it was refused, giving its size and the ceiling in the user's language.

Today this header's `ReadModelText` answers only 0, -1 for a missing file, or the number of the failing line. `kMaxModelPath` is a bare 255 here, while the shared limits header now holds the model-file table in `ModFileLimits`: `kMaxPathChars`, `kMaxFileBytes` and `kReadTooLarge` (-2). I bind `kMaxModelPath` to `ModFileLimits::kMaxPathChars` so the model lists' path check and the simulator agree on one number. I also document -2 as the reader's answer for a file larger than allowed. -2 is negative, so `BuildScenery` must test `kReadTooLarge` before its `r < 0` branch. Otherwise the refused file would show the "not found" text.

For the message, the caller needs the reason as text, so I declare `ModelFileRefusal(path)`. It returns the size and ceiling in the current language, or an empty string when the reader would accept the file. It takes the path rather than reading inside `BuildScenery`, because the world-file branch needs the same wording. The reader itself still has to check the size before opening the file, and that needs a look. A test should pin down that a file just over `kMaxFileBytes` yields -2 and a non-empty refusal, while one at the limit reads normally.